Deleting or creating a form copy acts differently depending on where it is started. The tax view, the interview and the forms view's supporting-form dialog each carry their own confirmation wording and rules, and the dialog only checks for required forms. One set of rules is wanted wherever a copy is made or deleted, so behaviour and messages match everywhere.

Today the forms view's NewCopy calls mgr->CreateForm(form_, 1, 0) directly. It never consults the shared checks that the tax view now applies, such as forms that only other forms create and per-form or per-parent maximums. On the delete side, the supporting-form dialog in the Qt FormsView checks kCopyRequired and asks a plain yes/no question. It then calls module.DeleteForm and RecalculateAll itself, which skips the related-forms warning that the tax view gives. I am moving both paths onto the FormLifecycle helpers. NewCopy goes through NewStandaloneCopy with ui_. A new CFormsView::DeleteCopy(FormMgr&, FormCopy&) finds the TaxModule whose GetFormMgr matches, calls DeleteCopyAsAsked with the return file and ui_, and returns false on Refused or Cancelled. Otherwise it calls SetModified and Changed. I route through the TaxModule rather than the FormMgr so the deletion follows the same path the tax view uses.

If no module owns the manager, DeleteCopy returns false. The dialog then stays open. Tests should pin down that a required form gives the "is a required form and may not be deleted" message and nothing is removed. They should also check that an ordinary copy is confirmed, removed, and recalculated.